When a SQL statement fails, callers get only the server's error text. That text differs between servers and client libraries, so callers cannot reliably tell one kind of failure from another, such as a missing table. Every connection, including Firebird, should also report the standard SQLSTATE of the last failure, and report nothing after a success.

Today the Firebird connection records only `error_`, which `fail` builds from the status vector with `statusText`. `execute` and `fetch` clear it at the start, and a successful call leaves it empty. The Connection interface is gaining a pure virtual `state()` next to `error()`, so FirebirdConnection has to implement it, or it will no longer compile. I'll add a `state_` member and clear it wherever `error_` is cleared, so an old code cannot outlive a later success. In `fail`, the Firebird client can derive the SQLSTATE from the same status vector through `fb_sqlstate`. That is better than mapping native error codes to states by hand.

`fb_sqlstate` fills a small buffer. I'll zero a six-byte buffer and take its length with strnlen, so a missing terminator cannot run past the end. The ODBC side fills its state from the first diagnostic record. The shared server test expects "42S02" when selecting from a missing table, so that test will show whether Firebird's state matches. It also expects an empty state after a good fetch.